The saved-game code mixes two vocabularies. The record header is called savegamerecord.h, while the code speaks of a "saved game". The verb "look" is used for several unrelated things: a stat call, the watch's read of the files, and the check made just before the rename. Tests and readers cannot tell these apart. The names should say plainly which is meant, with no change in behaviour.

Today the record type is SaveGameRecord in savegamerecord.h. The synchronizer offers lookAtFiles() filling a DiskLook, and it keeps m_seenVars/m_seenTree for the watch. The folder's stat wrapper is also called look, and the comment speaks of the replacement's "last look before the rename". In this fault test, the index just after the first Link call is named lastLook. That index marks the start of the window before the Rename where a failure at a pathless call may name the tree file instead of the failing one. With the rename of the record to SavedGameRecord in savedgamerecord.h, and of the watch read to readFilesNow() filling a DiskState, "look" stops meaning the pre-rename check. Keeping lastLook here would point a reader at the wrong idea.

I rename the include to savegame/savedgamerecord.h and call the index checkBeforeRename, which matches the synchronizer's comment about the "last check before the rename". Nothing in the test's logic changes. The QVERIFY still requires that index to come before the first Rename. The `either` condition still allows a message naming game.tree only for pathless calls in that window. The test should keep passing unchanged, which shows the rename altered no behaviour. Any other includes of the old header still need a look so the build does not break.